When the radio link is set up, recording features (the recording list, recording data and playback replies) get no response, and the factory auto-test mode check and the production image's channel table are missing. The link setup should wire both in so recordings and production testing work.

InstallRadioLink currently installs the password, emergency and picture forms and sets the time-check hook, and nothing else. Recording replies (list, data, playback) probably arrive from the radio but have no handler, so the recording UI shows nothing. The factory test-mode check and the production channel table are likewise never registered. The handlers probably exist elsewhere: a recording hook installer in link/Mod_Record.h and an Install entry point on Frm_AutoTest. Both just need to be called from the same setup point as the other forms. Calling them from InstallRadioLink keeps one place where link handlers are wired up, instead of scattering registration into the individual forms.

I need to check that both installers are safe to call before the radio link is fully up, as the neighbouring Install calls appear to be. I also want to confirm that neither one registers a handler that FrmPassWord, FrmEMG or Frm_Pic already owns, or replaces the timeCheckHook assignment that runs after them. A test should pin that, after InstallRadioLink, an incoming recording-list reply reaches its handler and that the auto-test check is registered. It should also pin that calling setup once registers each handler only once.